Opening a file for reading through _wfopen always resolves the path case-insensitively first. That means a stat of the whole path, plus a separate directory check, before fopen walks it again. The common case is a name already written with its on-disk case, and it should open with a single path walk. Case-insensitive matching should only be paid for when the exact name is missing.

Today ToLinuxPath splits the path into components, dropping a drive prefix or prepending the current folder, and joins them into an exact path. It then lstats that path and, only if lstat fails, goes on to match each component by case. _wfopen in read mode calls it, stats the result to reject directories, then fopens it. For an existing file that is three walks of the same path. I'll split the component building and joining out of ToLinuxPath into helpers in an anonymous namespace. Over them I'll expose ExactLinuxPath, which reads no folder. ToLinuxPath keeps its behaviour, with "/" returned early as before.

In _wfopen's read branch I'll fopen the exact path first. Only on ENOENT do I fall back to the case-matched path. Other errors like EACCES stay as they are. The directory check becomes fstat on the open stream, closing it and setting EACCES. Write modes keep using ToLinuxPath. Tests should cover a wrong-case name that still opens, a directory that gives EACCES, and a missing file that gives ENOENT.